The simulated host doesn't really support two Interface calls that add-ons use: the object tool's settings dialog ('SETD') and element highlighting ('HGEL'). Add-ons that open the object settings dialog or highlight elements can't be exercised in a scenario, and nothing records what they did. The settings dialog should be answered from the scenario. A confirmed answer picks a loaded library part, optionally overrides number parameters, and becomes the object tool's default. A cancel, or no queued answer, cancels the dialog. Highlight calls should be checked and journalled so tests can assert on them.

This file currently covers the process window, point input with rubber-line feedback, host controls and reports. Neither the object settings dialog nor highlighting is handled here. An add-on that relies on either gets no scripted behaviour and leaves no trace in the journal. I want both in this file, next to the other Interface codes, and the header comment should list them. I'll also drop the GenerationCodes.h include, which I believe nothing here uses any more. I still need to confirm that by compiling.

For 'SETD', a null tool is APIERR_BADPARS. Only the object tool counts here: type API_ObjectID with variation FourCC("SYMB"). Anything else is a Misuse, so the report says plainly that the simulator models only that dialog, and it also returns BADPARS. The answer comes from the scenario's settings queue, the same way other dialogs take scripted answers.

The dialog can end in three ways short of success. If the queue is empty, that counts as an answer failure and the call returns APIERR_CANCEL. If the answer is an explicit cancel, that is a normal outcome: it is logged, not flagged, and the call returns APIERR_CANCEL. If the part is missing or not loaded, that is an answer failure and also cancels. Every path pushes a SettingsDialogRecord, so a test can count dialogs whatever their outcome.

On confirm, I build a default object element. It gets the kind defaults, the part's libInd and the part's default parameters. Then I apply the overrides. An override naming a missing or non-number parameter is reported against the script line, and the other overrides still apply. One bad name shouldn't sink the whole answer, and a failure report is enough to fail the test.

The project defaults are the tricky part. I could simply append a new object default, but that could leave two object-tool defaults with libInd 0 and make lookups ambiguous. So I replace the existing entry in place and append only if there isn't one. When replacing, I keep that entry's own API_ObjectType placement fields and take everything else from the new element, including the part index and parameter values. The user chose a part in the dialog, not a new position or rotation.

For 'HGEL', a null table means "clear the highlight". A negative count, or a positive count with null entries, is BADPARS. Each guid must name an existing element. An unknown one is a Misuse with APIERR_BADID, and nothing is journalled for that call, which is what I want. The option flag is recorded as false when the pointer is null. The log line gives the count and labels the first element, or says the highlight was cleared.

Elsewhere, the journal needs settingsDialogs and highlights collections and their record types. The scenario script needs a settings-answer form carrying the part, overrides, cancel flag and line, and the service dispatch must route both codes here. I still need to check all of that wiring.

Tests should pin down several things. A confirmed answer must change the object default's libInd and parameters while keeping its placement fields. An empty queue and a bad part must each return APIERR_CANCEL with an answer failure. An explicit cancel must return APIERR_CANCEL without one. An unknown override must be reported while the others still apply. A non-object tool must be a Misuse. For highlighting, a null table must clear, a bad guid must give BADID, and a good table must be recorded in order.